Authoring scripts cannot refer to scene properties by their catalogue names. Today the property key registry starts out empty, so a script that writes "left" for the PR_LEFT property finds no mapping. Every catalogue property should be recognised by its short lowercase name as soon as the registry exists.

Right now the PropertyKeys constructor only allocates Impl, so its name map is empty and byCode is just kPropertyCount empty strings until something calls Register. Nothing seeds the catalogue, which means plain names like "left" never resolve. I'll have the constructor walk every code from 0 to kPropertyCount - 1, read PropInfoOf(code).name from scene/props.h, drop a leading "PR_" if there is one, lowercase it, and Register it against the code. Doing this in the constructor puts it in one place, and since Instance() builds its object lazily, it runs once. The alternative is a hand-kept table in the schema, and that would drift whenever the catalogue changes.

For lowercasing I use an ASCII range check rather than std::tolower, which avoids locale effects and signed-char trouble. A name without the prefix gets registered lowercased but otherwise unchanged. One thing I still need to check is how Register handles two codes that end up with the same name. A test should confirm that "left" maps to PR_LEFT's code and that the reverse lookup for that code gives back "left".